When fuzzy character matching or the synonym dictionary is on, a pattern is rewritten before it is parsed: letters become alternations. A syntax error in that pattern then reports a position in the rewritten text, not in what the user typed. The caret lands in the wrong place, sometimes past the end of the input. An error should point into the user's own pattern, at the same spot it would without expansion. That includes multibyte characters and character pairs folded into a single alternation.

Today the pattern goes through two steps. TREPreProcessor::Run copies the scanner text into FProcessedPattern, and Expand then rewrites it once per dictionary list. Plain characters outside a class become dictionary alternations, and other tokens are copied from SourceText. SetRegExp hands ProcessedPattern() to Lookup. Any ERegExpParser raised there carries an ErrorPos into that expanded string, and the catch-all simply resets FCacheIndex and FRegExp and rethrows. The position is never translated, so "a)" with fuzzy on reports wherever ")" ended up after "a" grew into an alternation.

I could first parse the raw pattern with no expansion to get honest positions. That means a second parse, and an error found only while expanding would still need its own handling. Instead, each Expand pass will record spans as it appends text: the processed offset, the source start and end, and whether the text was copied verbatim. Mapping back walks the passes from last to first. ErrorPos counts from 1 and sits one past the byte read last, so I take Pos − 2 as that byte. A verbatim span maps byte for byte. An alternation maps to just past its whole source run, which covers "か゛" folding two characters into one alternation. Run must clear the passes so stale spans never survive. Empty passes and a last byte before the start are left as they are.

SetRegExp needs its own ERegExpParser catch that rewrites ErrorPos before rethrowing. Whether preprocessing errors such as a bad class range reach that catch still needs a look. A test should pin message and position with fuzzy on and off: a stray ")", an unclosed "(", "*a", a SJIS "ガ)", "か゛)b", "ab*?", "abc[z-a]" and a trailing backslash.